When the OpenVPN controller object is destroyed while the tunnel is still up, openvpn is killed outright with SIGKILL. That kill skips its route cleanup on SIGTERM and can leave the machine with broken routing. openvpn should instead be asked to end gracefully and allowed to finish on its own, without blocking the thread. If it hangs, the next start should still find it and stop it.

Today openvpn runs as a QProcess child held in m_process. RunningPid prefers the child's pid and falls back to StalePid, which reads the pid file, checks /proc cmdline for our --config argument and rejects zombies. If the child is still running when the destructor runs, it calls kill() and removes the pid file, because a child would otherwise outlive us unstopped and QProcess reaps it. That SIGKILL is the problem, since openvpn restores routes only after SIGTERM. I cannot just send SIGTERM and wait, because that blocks the thread. Sending SIGTERM and letting the QProcess go out of scope doesn't work either, because a running child gets killed along with its QProcess.

So I'll start openvpn detached and drop m_process, OnStarted and OnFinished. The pid file becomes the only way to find it, so StalePid turns into RunningPid. The zombie check still matters, because an ended detached openvpn stays a zombie until its new parent reaps it. IsRunning becomes RunningPid() != 0, and Start refuses when one is already running. In the part of Start I'm rewriting, the output file is created owner-only and then opened for appending, which keeps the permissions. The destructor sends SIGTERM only when openvpn is running and no stop is already in progress. A hung openvpn gets caught by the next start through the pid file and stopped with SIGTERM, then SIGKILL. Tests should check that the destructor sends SIGTERM and does not block, and that a leftover pid is found afterwards.